When several engines play, whatever an engine writes to its standard error lands on our terminal mixed together, with no way to tell which engine wrote it. Each line an engine writes to standard error should appear on ours prefixed by that engine's label, for example "[A pebble] ...". That way diagnostics stay readable in matches and round robins.

Today the convenience constructor that takes a plain string runs the command as /bin/sh -c 'exec COMMAND' with default options. That leaves the child's standard error inherited, so its output goes straight to ours without any label. ChildOptions already lets a caller capture errors into a pipe or send them to a file, but nothing relays them to our own stderr with a tag. I am adding a prefix option. When it is set, and neither captureErrors nor errorFile is in use, the child's stderr goes into a pipe whose read end is handed to an ErrorForwarder. The forwarder writes each line after the prefix. The prefix is ignored when either of the other two is in use. I drop the string constructor, so EngineClient builds the shell argv itself and passes its label in the options.

The forwarder is owned through a unique_ptr. The header includes its header and <memory>. Stop resets the forwarder only after reaping, so the child's last lines still get out. Tests should check that each line carries the prefix, that a final line is forwarded once the child ends, and that captureErrors or errorFile take precedence over the prefix.